If a directory named scores.BST3 sits where the high-score file should be, loading shows an empty table and logs nothing. A missing file already logs a message naming scores.BST3 once. An unreadable file should do the same, so the player or maintainer can tell why the table is empty.

Today Load_High_Scores opens the score file and, when that fails, returns early. That path is the one the existing test covers: an empty table and exactly one log line that mentions scores.BST3. But on some platforms fopen succeeds on a directory, and the reads then fail. Read_High_Scores leaves the table empty, the file is closed, and nothing is written to the log. I plan to check std::ferror on the stream after reading and, when hge is present, log through System_Log with the file name and strerror(errno). I check the stream's error flag rather than trying to detect a directory up front, because that also covers a plain I/O error midway. It also leaves in place whatever was read before the failure.

For the test, I turn the missing-file case into a loop over two states: no file, then a directory named scores.BST3. Each pass clears the log and loads. It then expects an empty table and exactly one log line naming the file. SCOPED_TRACE labels which case failed.